Entries can carry a one-time code key (an otpauth:// key URI) in their comments, but the main list has no way to show the current code. To read one, the user has to copy the key out by hand. The key URI itself also shows in plain text in a general entry's body column and in every entry's tool tip, even when passwords are masked.

Wanted: an optional list column, for every entry kind, that shows each entry's current code and keeps it up to date each second. The key lines should also be masked wherever comments are shown, whenever the mask-password option is on.

Today the item list model builds its columns straight from ListColumnsOf(Kind) in SetKind, and SetItemList only stores the pointer. Cells come from CellText, which switches on the kind. A general entry's second column is its shortened body, shown raw. The tool tip goes through InfoTip. There, net and bank comments pass through MaskCutPasswords when MaskPassword is set, but general entries' comments are shown as they are. So an otpauth line sitting in comments is visible in the body column and in every tool tip, masking or not, and nothing computes a code from it.

I want the codes column to be an extra trailing column, always the last one, after whatever the kind lists. Folding it into ListColumnsOf per kind would mean touching every kind's definition and the column-tag handling. Keeping it separate lets ColumnsShown add it when FOtpShown is set and the kind has columns. OtpColumn is then simply size minus one, or −1 while the column is hidden or no kind is listed. For toggling, I considered a full model reset as SetKind does. But that would drop the selection and reset the header widths. So SetOtpColumnShown uses beginInsertColumns or beginRemoveColumns on just that index. When the kind has no columns, only the flag changes, because there is nothing to insert after.

Parsing the key URI on every paint, for a 5,000-entry folder redrawn each second, is wasteful. So the model keeps a mutable cache, TOtpCellCache, keyed by entry ID and filled lazily as cells are drawn. The cache reads comments through a new virtual GetComments on the item list, because OtpOf has only a row. Because IDs are per table, the cache must be cleared on SetKind and on SetItemList. That also wipes the kept settings when the window drops its list. ForgetOtp and ForgetAllOtp let the form drop one entry after an edit or everything on a lock. RefreshOtpCells emits dataChanged for just that column, with clamped row bounds, and returns early when the column is hidden or the range is empty. The form's timer can then redraw only the visible rows each second with the display and tool-tip roles.

For masking, a general entry's body cell passes its comments through MaskOtpLines when MaskPassword is set. InfoTip's helper gains a flag for whether to cut passwords. Net and bank entries do both; general entries only mask the key lines. The intermediate string that still holds the key lines after password cutting is wiped with WipeString once the masked copy exists. In data, the tool tip of the codes cell prefers OtpCellTip and falls back to the row's info tip when that is empty. The row is checked against the list's count before the cache is touched.

Beyond this model, the form needs a timer named OtpTimer, and the option ShowOtpColumn drives SetOtpColumnShown. The destructor should stop the timer before clearing the list. The header file gains the new declarations, and the benchmark should seed some entries with key URIs and time a tick with the column shown.

Tests should pin down several things. Toggling inserts and removes exactly one column at the end, and leaves the kind's columns intact. OtpColumn is −1 when the column is hidden or the kind is ztNone. KeptOtpCount grows only as codes cells are read, and drops to zero after SetKind, SetItemList or ForgetAllOtp. Key lines are masked in the body and the tool tip only while MaskPassword is on. RefreshOtpCells with out-of-range rows emits nothing, or only a clamped range.